On Windows, RunProcess always starts the child in the caller's working folder and with the caller's whole environment. It then blocks until the child's output pipe closes. There is no way to start a tool in another folder or with a chosen environment. A hung child also hangs the caller for good, with no way to stop it.

Callers need to pass a working folder, an environment and a context. When the context is cancelled or hits its deadline, the child should be killed and the call should return that context's error. A context that has already ended should start nothing. The existing two-argument call should behave as before.

Today the Windows RunProcess creates an anonymous pipe with CreatePipe and clears the inherit flag on the read end. It passes only the write end and a NUL handle to the child through the attribute list. CreateProcessW gets a null environment and a null current directory, so the child takes both from us. readAll then does blocking ReadFile calls until the pipe breaks, and only after that do we wait on the process. Nothing can interrupt those reads, so a child that never exits, or a grandchild that keeps the write end, blocks the caller forever.

The header gets a RunOptions struct holding workingDir, an optional Environment, a Context, and drainAfterKill, which defaults to 100ms. The old two-argument overload just forwards with default options. The working folder and environment are easy parts. An empty path means a null directory argument. When an environment is given, I build a UTF-16 block: one entry per line of Environment::Entries, sorted by name with CompareStringOrdinal ignoring case, which is the order CreateProcess expects. I also add CREATE_UNICODE_ENVIRONMENT. To take the name, I search for '=' from index 1 so that drive-style variables like "=C:" keep their leading '='. An empty environment still needs the double terminator, so I add one extra L'\0' in that case.

Cancellation is the real work. A blocking ReadFile on an anonymous pipe cannot wait on anything else, and anonymous pipes do not support overlapped I/O. One option is to kill the child from another thread and rely on the pipe breaking. That fails when a grandchild still holds the write end, which is exactly the case drainAfterKill exists for. So I replace the anonymous pipe with a named pipe. The name is made unique from the pid, an atomic counter and GetTickCount64. I open it with FILE_FLAG_OVERLAPPED, FILE_FLAG_FIRST_PIPE_INSTANCE and PIPE_REJECT_REMOTE_CLIENTS, and open the write end with CreateFileW as an inheritable handle. The read end is created without security attributes, so it is not inherited, just like before.

collectOutput issues an overlapped read and waits on the read's event together with a manual-reset cancel event. A std::stop_callback on the context's token sets that cancel event. When the cancel event fires, I TerminateProcess, mark the run as killed, and keep reading until the drain deadline only. If a wait times out, I must call CancelIoEx and then a blocking GetOverlappedResult before returning, because `ov` and `buf` live on the stack. ERROR_BROKEN_PIPE on ReadFile ends the loop normally. The stop_callback sits in a scope that closes before the final process wait, so it cannot set an event after the loop has exited. After the wait, a killed run returns ctx.Err(), falling back to ErrCanceled.

There are edge cases at both ends. A context that is already done must fail before any work, so the check goes first; it should even come before a missing program is looked up. The callback can fire on registration if the token is already stopped, and that is fine because the loop then kills at once. Process exit and the kill can race. Even so, if killed is set, I report the context's error, which matches the contract in the header.

Tests should pin down that the child sees the working folder and the given variables, including an empty value, and that an absent variable stays absent. With default options the child should see our own cwd and PATH. A missing working folder should be an error. A deadline on a child that hangs should return ErrDeadlineExceeded well before the child would exit on its own, and cancelling from another thread should return ErrCanceled. The POSIX side needs the same options, with the child leading a process group; I still need to check that file.